The symbolic simplifier treats any number smaller in magnitude than its epsilon as zero. Small constants therefore disappear. An expression like 1e-13*X collapses to 0, X + 1e-13 loses its constant, and tiny values print as "0". These are real inputs, not rounding noise, and dropping them silently gives wrong results. Genuine rounding leftovers such as 0.1 + 0.2 - 0.3 should still simplify to 0. The wanted behaviour: a number stands for itself however small it is, and only sums or differences that cancel relative to their operands become zero.

Today IsZero in this file compares the absolute value against SymbolicEpsilon. MergeTerms then drops any merged term whose coefficient falls under it, and so do the other places that call IsZero. The tolerance is absolute, so it cannot tell a tiny coefficient the user wrote apart from the residue left after two nearly equal numbers cancel. Folded adds and subtracts constants with no cancellation check at all. It gets 0.1+0.2-0.3 to zero only because the later absolute test catches the residue.

My plan is to make IsZero exact (v == 0.0) and to judge rounding only where numbers actually meet. I will add a relative test, Cancels(result, magnitude), that checks |result| <= SymbolicEpsilon * magnitude. In Folded, for Add and Subtract, the magnitude is the larger of |a| and |b|. In MergeTerms I track the largest |coefficient| that fed each merged entry and zero out entries that cancel against it. I considered just making the epsilon smaller, but any absolute threshold still eats some legitimate small constant.

Multiply needs no cancellation check, because a product never cancels. Other files need the same treatment. The term-cancelling comparison in the other simplifier file should use a relative bound, IsZeroNumber in the isolate code should be exact, and SymbolicNumberText should print any nonzero value as itself and snap to an integer only relative to that integer's size. Tests should cover these cases: 1e-13*X stays, X + 1e-13 keeps its constant, 1e-13 - 0 folds to 1e-13, 0.1+0.2-0.3 folds to 0, and merged terms like 0.1X + 0.2X - 0.3X vanish.